The sector sweep does its own low-level file work: it calls fstat and lseek to look for holes in a sparse image, and it maps a stretch of zero pages itself. That file-system and memory-mapping work belongs in the platform layer, next to the other mapping code, so that other readers can share it. The sweep should only ask whether the image has holes and whether a stretch lies in one. The hole check should also answer "no hole" whenever the file system cannot tell, and not treat a failed lookup as a hole.

Right now the sweep's source file holds an anonymous-namespace `WhollyInHole`, which uses lseek with SEEK_DATA, and falls back to fstat on ENXIO. It also holds a `SharedZeros` class that mmaps a read-only, MAP_POPULATE'd anonymous region and unmaps it on destruction. `SectorSweep::Run` then does its own inline test: the source has no reader, the handle is valid, fstat works and the file is regular, and `lseek(fd, 0, SEEK_HOLE) < st_size`. If all of that holds, it emplaces the zeros. This pulls in sys/mman.h, sys/stat.h, unistd.h and cerrno just for this.

The inline test has a flaw. If lseek with SEEK_HOLE fails, it returns -1, and -1 is below any non-negative size. So a file system that cannot report holes counts as having one, and the sweep maps zeros it then has no real use for. The harm is probably small, because each page still goes through `WhollyInHole` before it looks at the zeros, but the answer is wrong. I am putting the whole test behind one function, `FileHasHole`, in the platform layer. It returns false for an invalid handle, a failed fstat or a non-regular file, and it requires `hole >= 0 && hole < st_size`. Since the end of a file counts as a hole, a hole exactly at st_size still means "none".

`WhollyInHole` and `SharedZeros` move to the same place, with the same logic, and are declared in the resident-view header with comments. I am not making `SharedZeros` a member of the sweep: a RAII type over mmap fits the platform layer, which already does mmap and fault handling. Once they are gone from the sweep, I can drop its sys/mman.h, sys/stat.h, unistd.h and cerrno includes. I will keep fcntl.h, since other code in the file may still need it; that needs a look. The platform file now needs errno.h, and its header has to see FileHandle and the fixed-width and size types.

Tests should check the following. `FileHasHole` is false for an invalid handle, a pipe or directory, and a fully written file. It is true for a file with a punched or unwritten middle stretch. It is false, not true, when SEEK_HOLE fails. `WhollyInHole` should keep its current results, including a range that runs past a file cut short, and the sweep should give the same output on sparse and dense images.